Every call to `from_frenet` allocates a new key buffer for ordering rows by arc length. That buffer is up to a chunk's worth of `OrderedRow`s, about 16 MiB, and it is freed when the call returns. The next call has to fault the pages in and clear them all over again. When many conversions run back to back, such as a million random rows followed by the sorted ones, this repeated setup costs measurable time. Repeated calls should be able to skip that cost. Results must not change, and concurrent callers must keep working correctly.

Today `from_frenet` holds its key buffer in a local `std::unique_ptr<OrderedRow[]>`. On the first chunk it allocates `min(rows, ordered_chunk) + 4` elements, advises huge pages with `advise_large`, and aligns `keys` to a 64-byte boundary inside the buffer. When the function returns, the buffer is freed. The comment already notes that page faulting is expensive, which is why `advise_large` is called. Even so, every call pays for fresh pages, and for large inputs that is a sizable part of the runtime.

My plan is to keep one buffer at file scope: the largest one any call has needed so far. A small struct holds the pointer together with its element count, and a `std::mutex` guards it. When a call needs keys, it takes the kept buffer if that buffer is at least as large as the request. Otherwise it allocates a fresh one and advises it exactly as the code does now. At the end of the call it hands the buffer back, and the kept slot holds whichever of the two is larger. Taking the buffer moves it out of the slot, so a second concurrent call simply finds the slot empty and allocates its own. No caller ever shares memory with another, and the lock is held only for the exchange. I considered a `thread_local` buffer as an alternative. It would need no lock, but it would keep up to 16 MiB pinned per thread for the life of the thread. A single shared slot caps the retained memory at one chunk's worth, and that bound is stated in a comment.

Edge cases need care. The `+ 4` slack must remain part of the requested size, because the alignment offset can use up to 64 bytes' worth of elements. A reused buffer is at least that size, so the aligned `keys` pointer still has room for `count` rows. Contents left over from an earlier call are harmless, since the old comment already says the buffer is left unfilled and `in_bucket_order` writes the keys before reading them. When `rows` is zero, or no chunk ever reaches the allocation, `key_rows.rows` stays null, so nothing should be handed back. I guard the return with that check. If `visit` or the walk throws partway through, the buffer is simply destroyed with the local and not returned. That is acceptable because it only loses the reuse.

Two other things change. `<mutex>` has to be included, and the kept buffer now lives for the life of the process. That will show up as held memory in leak checkers, which probably need a look, though the memory stays reachable. `take_keys` should return by move, and `give_keys` should swap only when the offered buffer is strictly larger.

A test should check that repeated calls with varying row counts, small then large then small, produce output identical to a single fresh call, including when a reused buffer is larger than the request. It should also run several threads calling `from_frenet` at once to confirm the results still match.